The compute worker has to hand its end-of-run handler to the main thread without waiting for it, because that handler may release the compute object. The scripted test UI bridge has no way to do this fire-and-forget call. Tests need it to be deferred until the main thread pumps, and to run in posting order.

Today the scripted bridge in this header knows only Synchronize. Each call is either run at once in Inline mode or parked in queue_ until Pump runs it on the test's main thread, and Pump counts what it ran. A fire-and-forget call fits neither path. Running it inline would fire the end handler on the worker's own stack before the worker has finished. So I'll override Post. It always queues, in either mode, into its own posted_ deque, and it doesn't touch syncCount_. That keeps SynchronizeCount honest: a posted call is not a synchronised call.

Pump drains waiting Synchronize calls first, then posted ones in FIFO order, and counts both in its result. PumpUntil's wait has to wake on posted work as well. A null fn should be ignored. The test should post twice from another thread in both modes, check that nothing has run yet, then check that Pump returns 2, that the order is preserved, and that the sync count stays 0.